Two image menu commands, "Bump Mapping..." and "Revert to Original", find their document and their undo label from global state instead of from the click that sent them. "Bump Mapping..." labels its undo step with whatever the last action name happens to be, not with the clicked item's caption. "Revert to Original" looks up the active document for itself, and after reverting, a following zoom can still treat the jumped-from step as the zoom to replace. These commands should act on the document the menu found and use the caption of the click. Revert should also leave zoom state consistent.

Today BumpMapping takes only fMain. After platform::DoEvents it re-reads ActiveImage and passes LastActionName() as the undo label. RevertToOriginal takes nothing. It calls mBitmap::GetActiveImage, reads ActiveImage, returns if UndoMax() < 2, and otherwise calls JumpToHistoryStep(0). Two things are wrong. The label is global state that some other command may have overwritten. And the revert never clears image_is_zoomed, which cmdUndo and cmdRedo already reset because the step being shown is no longer a replaceable zoom. The main window's own commands now receive a call carrying the document and the label, so these two menu-direct commands should follow the same pattern.

I pass the label into BumpMapping as a string. Its re-read of ActiveImage after the pump must stay, because the pump may have closed the document or made another one active. RevertToOriginal takes an fImage&. The menu dispatcher does the GetActiveImage check and, for bump mapping, passes MenuItemLabel(item). Inside RevertToOriginal, I clear image_is_zoomed only when UndoMax() >= 2, since with just the opening step there is no jump. The jump itself moves to revertToOriginal on the document, whose header replaces the PictureRoutines include. I should check that revertToOriginal keeps the under-two guard. Tests should cover three things: the bump-mapping undo step carries the clicked caption, revert with a single history row changes nothing (including the zoom flag), and a zoom after a revert does not replace the restored step.